Test support for the libav sources defines its own temporary-folder helper. Other test code probably needs the same thing, and per-file copies tend to drift apart. One shared helper for creating and cleaning up per-test scratch folders is wanted, so that the tests behave the same way everywhere.

Today this test-support header defines a TemporaryFolder class inside kelvora::testsupport. Its constructor calls mkdtemp on a "kelvora-sources-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor runs remove_all and ignores any error. Copying is disabled. Nothing in it is specific to libav sources, so it belongs in a shared place. Other suites probably hold similar copies, which I should still check. I am moving it into support/TestIdentity.h under the test namespace.

A using-declaration, `using test::TemporaryFolder;`, keeps the existing name inside kelvora::testsupport, so call sites here stay as they are. This is simpler than renaming every use. The shared version must keep the same behaviour: it throws when creation fails, removes the folder on destruction without throwing, and cannot be copied. The folder name prefix may change, and nothing should depend on it. A test should check that the folder exists while the object is alive and is gone after it is destroyed, even if it still holds files. I also need to make sure that the headers this file includes still build after the class leaves it.